The benchmark programs each carry their own private copies of the same small helpers: command-line option parsing, median and percentile figures, the system load reading, and a loop that pumps the GLib main context until a condition holds or time runs out. The copies can quietly drift, so two benchmarks could report figures computed differently. The download benchmark also still asks the tab directly for its title and tells the tab directly to load a URL, when those calls now go through the tab's page. I want one shared set of helpers that every benchmark uses, with the download benchmark building against the current tab API.

Right now the download benchmark defines its own `Option`, which scans argv pairs and runs strtol on the value after a matching name. It also has `RunUntil`, which installs a 20 ms no-op timeout so the blocking `iteration(true)` wakes up often enough to check the deadline. Its `Median` averages the two middle values when the count is even, and its `LoadAverage` reads the first field of /proc/loadavg and falls back to 0. The history benchmark repeats `Option` and adds a `Percentile` that takes the ceil(p·n)−1 index, clamped to the last element. I intend to move these into the support headers so that one definition serves every benchmark.

I keep the call sites unchanged by adding using-declarations for the shared names inside each file's anonymous namespace. That keeps the change small and the code easy to read. It does mean the shared versions must behave exactly as the local ones did, or the numbers stop being comparable with earlier runs. That covers the even/odd median, the percentile index clamp, the option fallback when the flag is the last argument with no value, and the RunUntil check before the loop starts, which lets it return at once when the condition already holds. Qualifying every call with the namespace would also work, but it adds noise for no gain. Other benchmarks probably carry more copies of these helpers, and I still need to look for them.

Separately, the download benchmark still calls `tab.Title()` and `tab.Load(url)` on `BrowserTab`. I route both through `tab.page()`, keeping the 30000 ms wait for the "bench" title and the non-direct download path. Tests for the shared helpers should pin down the median of both even and odd counts, percentile results at the low and high ends, the `Option` fallback cases, and `RunUntil` returning false once its deadline passes.